Reading the data file splits any line longer than about 4,095 characters, so the tail shows up as an extra bogus entry. Saving it reports success even when writing fails, for example on a full disk, leaving a cut file that everyone believes was saved.

Today NextLine fills at most kMaxLine characters and returns. When a line is longer, the next call starts mid-line, so its tail reads as a row of its own: a phone that is none. I want to discard the rest of an overlong line up to its line end, in a small SkipRestOfLine helper. I trigger it only when the buffer is full and no '\n' has arrived. A line that ends exactly at the limit already returns at its '\n', and hitting EOF just stops the skip. I change the header comment to say the rest is passed over instead of coming in pieces.

WriteDataFile ignores fwrite's count and fclose's result, and always returns true once the file opens. I stop at the first short write. I also treat a failed fflush or fclose as failure, because buffered data may only fail to reach the disk at that point. The header comment should say so. Callers that show "saved" probably need a look to see that they honour false.

Tests should pin down two things. First, an overlong line followed by a normal line yields exactly two lines. Second, a write to a target that cannot take the data returns false.